Today the click-to-start pictures get decoded ahead of time, but their textures are still built at the moment the show begins. That creates a hitch when the presentation starts. The textures should instead be made during the cross-fade's black frames, so the presentation can start without stalling.

Right now PreparePresentationPictures only hands each click-to-start file to PreparePictureFile, passing !file.tiled, and does that only once the widget is Released(). The decode happens off the frame. The GPU textures are still built later, when the show starts, probably through MakePresentationPictures. The resource manager now has a queue of named upload work. Each job is tied to file names and runs in UploadPrepared once those files are decoded and the upload is not held. So I can queue a job that calls CreateClickToStartTextures during the black frames. The show's start then finds the textures already there.

I read FadesPlainPicture() once and capture the result in the job, so it builds the same set that was prepared. The job checks Released() again, because the state may change before it runs. Work that never runs is dropped along with the files in DropPreparedPictureFiles. The show's start still has to handle textures that are missing, and CreateClickToStartTextures needs to tolerate being called when they already exist; both still need a look. A test should pin down that the job waits for its files, runs in queue order, does not run while held, and is dropped with the files.